The palettes and the edit-key bar hand work to the frame and the view as raw Windows-style messages. Each one is a message number plus an integer wParam that every reader has to cast and decode. Routing tests compare against hex codes such as 0x853, and note pairs travel as flat byte arrays ended by a sentinel. I want these requests carried as typed values, so that what each request means is clear and checked at compile time, while the palettes behave exactly as before.

Right now EditKeyToolBar::press gets a vector of PaletteMessage from m_bar.press. It compares post.message against palette_msg::kCommand and palette_msg::kKeyDown, then casts post.wParam to int for runCommand or typeKey. An insert key-down is recognised by comparing wParam with std::uintptr_t(vk::kInsert). The payload only means something once the message number is known, and nothing stops a mismatch between the two. The note palette, the edit group's note pairs and the routing tests all depend on this same encoding. The plan is a variant-style request type with one alternative per intent, such as running a command, key down, key up, setting a length, entering a rest and setting dots. Each producer then returns the alternative it means, and each consumer picks it out with std::get_if. A single struct with a tag would only move the same casting somewhere else.

In this consumer, a RunCommand goes to runCommand with its id. A KeyDown of vk::kInsert still becomes cmd::kInsertSwitch, and any other KeyDown is typed into the active view. A KeyUp is still ignored, and focus still returns to the view. The key-down check and the insert test must share one get_if result, so the else branch can reuse it. The include switches to the header that declares the new type. Tests should pin the insert pair as KeyDown then KeyUp, check that Delete gives a KeyDown, and check that cmd::kLastLine comes back as a RunCommand.